Startup reads the settings file and the chosen language file whole, however large they are. A file that is far too big, whether by accident or by a bad edit, gets loaded into memory, and the user is never told why. Such files should be refused before they are read, with a message that names the file. Startup should then go on with the defaults. A carriage return written as a character reference in a settings value is not kept when the settings are saved again, and it should be. Saving the settings should report failure the same way startup does.

Right now Save_Setting returns a QString that is empty on success and holds an error text otherwise. Init_Workspace and Read_Settings already return a Status, and a caller turns its Failure() into text through state.Lang.Message. That leaves the tests and callers with two conventions: ASSERT_TRUE(...isEmpty()) or ASSERT_EQ(..., QString()) for saving, and .Ok() for reading. I want Save_Setting to return a Status too. Its failures then carry an entry and arguments, such as the file path, like every other failure, and get localised in one place. The atomic writer it relies on should return a Status for the same reason.

For the tests I need a small helper that turns a failed Status into its message text. Then WriteFailureIsReported and UnusableFileThatCannotBeKeptIsNotReplaced can keep checking that the text names Tessera.xml. Every place that compared the save result to an empty string switches to .Ok(). Callers of Save_Setting elsewhere in the project also need a look, because the return type changes under them.

The size limits are the main new behaviour. Reading a file and then checking how big it was defeats the purpose, so the loader has to check the size before it reads anything. Cutting the file short is also wrong: a settings file cut in the middle could parse into something partial that looks valid. So I refuse the whole file with a "too large" failure that names the path. For the settings file, startup then keeps its defaults. The test makes a well-formed file padded with blanks to exactly one byte over the limit. That way size is the only reason for refusal, and it pins the boundary. The error must say "is not read", and Last_IP_Address must stay at its default of 192.168.2.205, which proves the ipaddress inside was never applied.

For the language file, the loader should return a Status instead of failing silently. The test writes a valid first line and then resizes the file to one byte over the limit. The message must contain `Deutsch.lng" is not read`, Language_Name must fall back to En, and Txt(100) must match the built-in default table. A file that is refused must not half-apply its strings. The language-table tests also pin that the failure entry is the too-large one and that its first argument is the native path.

The carriage return case probably comes from XML end-of-line handling. A reference to character 13 reads back as a real CR, but if the writer emits it literally, the next parse normalises it to a line feed, so the value changes across one save. The writer has to escape CR as a character reference. The test loads a fixture in which Project_Name reads "Plant\r1" and Language_Name reads "Italiano\r". It saves, then reads the file into a fresh App_State and compares the values. The Language_Name with a trailing CR names no real file. That should just fall through the normal missing-language path. It must not be trimmed, because the point is that the stored value round-trips unchanged.

The limits should live in one shared header so tests can build files relative to them and not hard-code numbers. A limit change then cannot quietly break the boundary tests.